A child process started through ChildProcess::Start cannot have its standard error sent anywhere. The child inherits no handles, so anything it writes to stderr is lost. A test harness needs to run helpers, such as one that registers the logon task, and capture their error lines in a file. Callers should be able to name a destination for the child's stderr. Existing callers must keep working unchanged.

Right now Start builds a STARTUPINFOW that sets only cb and, when a desktop is given, lpDesktop. It calls CreateProcessW with bInheritHandles set to FALSE, so nothing the parent opens reaches the child. I will add an optional HANDLE parameter that defaults to nullptr, which leaves every current call site untouched. When the handle is non-null I set STARTF_USESTDHANDLES and point hStdError at it. I also pass TRUE for inheritance, because without that the handle value means nothing in the child. When it is null, the flags and the FALSE inheritance stay exactly as they are today.

STARTF_USESTDHANDLES makes all three slots count, so I cannot fill only hStdError. I copy the parent's stdin and stdout from GetStdHandle so the child still sees them. The handle has to be created inheritable by the caller, and the header comment needs to say so. Turning inheritance on passes every inheritable handle the parent holds, not just this one. Since that happens only on the new path, I accept it. A test should start the helper with a file as stderr and confirm its error lines land in that file.